When the roster is imported into the school's server, a teacher's existing class assignments are kept and added to. At the start of a new school year the administrator needs the teachers' assignments to match only the classes in the new roster, so that last year's classes are dropped. There should be a command-line option, `--new-school-year`, used together with `--import-roster --server`, that asks for this. Using it in any other combination should be refused with a clear message.

Today ReadCommandLine treats `import-roster`, `server` and `set-teacher-pin` as the options that do not mean exporting. Everything else in kOwnOptions that is set counts as an export choice. For ImportRoster it fills `value` and `to_server`, and it refuses `--server` when `--import-roster` is missing. I will add `new-school-year` to kOwnOptions with a Japanese help line. It also has to join the list skipped by the export loop, otherwise setting it would wrongly flip `exporting`. A new `new_school_year` field on CommandLine carries it. main passes it through to ImportRoster, and from there to ImportRosterToServer, which hands it to the server function as a boolean parameter. The server side still needs a look to confirm that the SQL function accepts the second argument.

The flag only makes sense with `--server`, because only the server's import replaces teacher assignments. So I refuse it in two places: inside the import branch when `to_server` is false, and after that branch when `--import-roster` is absent. Both refusals use the same message, which says it goes with `--import-roster --server`. The new check comes before the existing `--server` check, so `--server --new-school-year` without import gets the new message. Tests should cover several cases: import with server and the flag sets `new_school_year`; import without server and the flag is refused; the flag alone, or with export options, is refused; and plain import leaves the field false.